Users cannot share their edits as a patch. They have to hand over the whole modified ROM, and that is awkward to distribute. File should gain an Export Patch command that writes a BPS or IPS patch. The patch should turn the untouched original ROM into the edited one.

The Desktop interface offers one file prompt today, openFileName. It picks a ROM to open and save in place, so it is the wrong prompt for two new needs. Exporting a patch has to read an original ROM when no backup exists, and it has to name a new file to write. I am adding readFileName and saveFileName next to openFileName rather than overloading it. openFileName probably carries checks for ROMs that will be saved in place. QtDesktop probably has read-only checks there too, given readOnlyRefusal, and a plain read should not trip them. The save prompt defaults its suffix from the chosen filter, so "red" still becomes a .bps or .ips.

Every Desktop implementation needs both methods, including QtDesktop and the fake desktops used in tests. The fake's readFileName records its caption, so a test can check that the original is asked for only when there is no backup. A test should export after a save in both formats, and once with no backup. It should then confirm that applying the patch to the source yields red.gb.